The platform classes (Database, Recordset, Grid, DialoghiProgrammati) sit in the global namespace, where they can clash with names from Qt, other libraries or the program's own code. They are wanted inside a `piattaforma` namespace, and every header and test that uses them should still compile.

This header forward-declares `class Database;` at global scope and declares `creaTabellaArchivio(Database &db, QString *errore = nullptr)` against it. Once the platform layer's classes live in `namespace piattaforma`, that global declaration names a different, never-defined type. Callers that pass a `piattaforma::Database` would then fail to convert or fail to link. So the forward declaration has to move into the namespace, written `namespace piattaforma { class Database; }`, and the parameter has to be qualified. I avoid a `using namespace piattaforma` in a header because it would pull the whole namespace into every file that includes this one. That would defeat the point of the move. The default argument and the two name constants stay as they are.

Other headers need the same fix, probably including ones I haven't checked yet. These include the import-update declarations, TabellaEstrazioni, RiepilogoEsiti, the ambata configuration functions and DatiProgramma. The tests that build archives with `Database::create` or hold `Recordset`, `Grid` or `DialoghiProgrammati` also need it. The definition of `creaTabellaArchivio` in its source file probably needs a look so that its signature matches. A test should check that an archive built through `piattaforma::Database::create` and passed to `creaTabellaArchivio` still yields an openable `EstrazioniLotto` table.